The benchmark's per-click breakdown keeps the seven parts of a click (navigation start, request, first byte, last byte, commit, parse, load event) in several places that must agree by hand: seven named fields, a separate list of pointers to them, a hard-coded count of seven, and a list of labels near the printing. If one part is added or reordered in one place but not the others, the medians get printed under the wrong names without anyone noticing. The ask is for the order and the count of the parts to be set in one place only, while the printed output stays as it is today.

Today ClickTimes reads the server log from a given offset and matches each click request. For every match it pushes the total, from capture 2, into one vector and fills seven more named vectors. Those are start and request, taken straight from the log, and then five differences: first byte minus request, last byte minus first byte, document minus last byte, interactive minus document, and total minus start minus interactive for the load event. In main, the measuring code takes the median of total and then walks a hand-written braced list of pointers to the seven vectors, in one particular order, appending each median to result.clickParts. Later the summary sizes tavlinParts and bareParts with a literal 7. The print loop indexes a function-local static kParts array of labels by position. So the seven parts are described four separate times, and only their position ties them together.

That is the weak point. Nothing checks that the pointer list, the 7, and the label array agree with the struct's fields. If someone adds an eighth part and updates the struct and the labels but misses the pointer list, the program still compiles. It either prints a wrong median under a label or indexes past the end of a vector. I want one source for the order and the count.

My plan is to move the label array to file scope as kClickPartNames and derive kClickParts from it with std::size. ClickParts keeps total as its own vector, because total is the headline msPerPage figure and is not one of the printed parts. The seven named vectors become a std::array of kClickParts vectors, in the labels' order. In ClickTimes I build a fixed-size local array of the seven values in that order and push each into its slot. The measuring code then just iterates over parts, and the summary sizes its vectors with kClickParts. An enum of part indices is the obvious alternative, but it would add another copy of the list to keep in step. With a single array of names, a too-long initializer is a compile error: too many initializers are rejected, though too few leave the rest zero. Using kClickParts as the bound on the local array gives that error at the point where the values are computed.

I also rename a few locals. The returned struct inside ClickTimes becomes click, and the one in main becomes measured. Otherwise the new loop variable part would sit next to the member parts and a local parts, and that is hard to read. In ClickTimes, click is only a local, so it does not clash with main's click flag.

Behaviour must not change. The order of the values has to match the old pointer list exactly: start, request, firstByte, lastByte, document, interactive, loadEvent. The arithmetic for each must be the same, including the load-event remainder of total minus start minus interactive. The print loop still runs to tavlinParts.size(), which is now kClickParts, and it uses the same labels, so the output text is unchanged. The empty-total check before taking medians also stays as it is. I need to add <array>. std::size comes from <array> as well, so that covers it.

For testing, a log with one or two known click lines should produce the same seven medians in the same order as before, plus the same total. It is worth checking that the summary line still prints seven labelled pairs, in order. The change has no effect on the runs themselves, so comparing the summary text from a short benchmark before and after is a reasonable check.